The comment above the list of guarded write statements is hard to follow. It also doesn't say why reverting walks the list from the end. Maintainers need it to state the migrating order plainly and give the reason for the reverse walk, so future edits keep the order right.

kGuardedStatements lists the guarded writes in migrating order: write_provider_rows, write_has_user_event, write_cwd, write_catalog_rows, write_catalog_metadata, write_sync_state. The comment above it describes that order awkwardly. It places the thread columns "after the provider rows and before the catalog", and only then explains that the catalog's rows, revision and watermark "follow the threads". It says reverting walks from the end but never says why. Someone reordering the array could miss that the catalog metadata and sync state depend on the rows that come before them.

I'm rewriting only the comment. It will name the groups in order: the providers and the threads' own columns first, then the catalog rows, then the revision and watermark. It will also state the reason for reversing, which is that what follows must be put back before what it follows. The array and its entries stay unchanged, so there's no behaviour to test. A test asserting that revert applies the entries in reverse order would still be worth having, if one doesn't already exist.